The two rob-the-kong checks in CMahjongTable, IsRobKongWinPending and IsRobKongWinPendingAfterKong, are two copies of the same loop. The only difference is which timestamp opens the claim window. Because of this, any fix to the rule for who can rob a kong has to be made twice, and the copies can drift apart. I want one shared rule with the same results as today, and both entry points should keep their current names and behaviour.

Today each function checks IsActionBodySound(body, 0). It then walks every chair except body.id.nChair and body.nSource, clears a scratch WinResult, and asks CanWin with REQ_ROB_KONG. At the first chair that could win, it returns whether ClaimTimeLeft still has time against a threshold of m_nClaimSeconds * 1000 - 1000 ms. If no chair can win, it returns 0. The two copies differ only in the start stamp: IsRobKongWinPending uses m_dwClaimStart, and the after-kong version uses m_dwKongRequestTime. I'll move the body into a private helper, RobKongWinPendingSince(body, start), that takes the stamp as an argument. Both public functions then become one-line calls. I considered a bool flag to choose which member to read, but passing the stamp keeps the helper from choosing between the stamp members and makes the intent plain. The helper needs a declaration in the class header next to ClaimTimeLeft.

The behaviour has to stay exactly the same. The function still returns on the first chair found, and the answer still depends only on the time left, not on whether any other chair could also win. The skip rule for the acting chair and the source chair also stays. Tests should cover three cases: an unsound body returns 0, no eligible winner returns 0, and a winner inside or outside the window returns 1 or 0. For the last case, the two entry points should be checked with different m_dwClaimStart and m_dwKongRequestTime values, so that each one provably reads its own stamp.